A peer that connects to the single-instance server and never finishes its line (for example, it sends a few bytes with no newline and then stays quiet) keeps the connection open forever. The server should drop such a silent or stalled peer after a short while so that stray connections cannot linger.

Right now acceptConnections takes each pending QLocalSocket and hooks disconnected to deleteLater. It hooks readyRead to a handler that checks canReadLine. Something is already done about a peer that sends an overlong line with no end. But a peer that sends a short fragment like "che", or nothing at all, never triggers that path. The socket stays connected, and its lifetime is tied to the peer. Our own launches write their request immediately, so a legitimate client never needs much time.

I'll start a single-shot QTimer of 2000 ms for each socket, with the socket as its context object, that calls abort(). Using the socket as the context means that if it is deleted first, the timer is cancelled and never touches a dangling pointer. Once aborted, disconnected fires and deleteLater cleans up as before. This is simpler than keeping a timer per socket and resetting it on readyRead. A test should connect, write an unterminated fragment, and expect waitForDisconnected within 5000 ms to succeed. That means including <QTimer>.